FitsSourceGate decides whether to install itself as the CFits data gate when it is built, but decides whether to uninstall by checking its state again when it is destroyed. If that state changes in between, the reader's gate can be left dangling or wrongly replaced.

Today the constructor calls CFits::SetDataGate(this) only when unpacking_, pixelsLeftOut_, gzip_ or a hole (hole_.unit >= 0) is present. The destructor then evaluates the same condition a second time to decide whether to restore previous_. The two checks agree only if none of those members change during the gate's life. If, say, gzip_ or hole_ changes while reading, the destructor could fail to restore previous_, leaving CFits pointing at a destroyed gate. It could also call SetDataGate(previous_) when the gate was never installed, replacing whatever gate is really current with a null pointer.

I will compute the decision once, store it in a new member installed_ that defaults to false, and use that flag both to install and to restore. This ties the destructor to what actually happened rather than to a condition that could have changed. The header needs the new field. A test should build a gate, change the state it depends on, destroy it, and check that CFits' gate is back to exactly what it was before the gate was built.